Pressing F1 inside the disk editor does nothing useful today: there is no context help for editing a disk. Users who are filling in or changing a record and reach for F1 expect to land on a page explaining the editor, titled "Редактирование диска", not on the general index or on nothing at all. The editor's help should open as its own window belonging to the editor, leaving the main window's help alone, and pressing F1 again should reuse that window rather than pile up new ones.

The help window class already knows how to show a page and bring itself to the front, and it carries named pages for the index and the history. The editor form has no path into it at all, so F1 from any field falls through. There is also no constant for an editor page, so I need one pointing at the editor page in the help resources, next to the existing ones. That page itself probably still has to be written and registered in the resource file; I need to check that, because the test depends on its text starting with "Редактирование диска".

In the editor's buildControls I plan a QShortcut on F1 parented to the form rather than a keyPressEvent override. A shortcut fires whichever child line edit has focus, and an override would be swallowed by focused widgets. The form keeps a lazily created HelpForm pointer, parented to itself, so repeated F1 presses reuse one window and it is cleaned up with the editor. Owning it in the editor, not asking the main window for its help, keeps the two separate, which is what I want.

The test opens an existing music disk, activates the editor and sends F1 to the ConEdit line edit, which proves the shortcut reaches through a focused child. It then checks that a HelpForm child of the editor exists and becomes visible, that its current page is the editor page, and that the HelpBrowser text starts with the title. It also checks that the main form has no direct HelpForm child, then closes the help window.